Activation and deactivation of the window go wrong around minimising. If the window gains focus while it is still minimised, the application is told it is active and resumes. Restoring from maximised, which was never minimised, can send a spurious activation. A window that is unmapped and then mapped again never becomes active, because that comes back as a "shown" event, not a "restored" one. The application should count as active exactly while the window has focus and is not minimised, so it only resumes when the user can actually see and use it.

Right now `Translate` handles `SDL_WINDOWEVENT` with a chain of ifs. `FOCUS_GAINED` always pushes `Activate`. `FOCUS_LOST` and `MINIMIZED` both release all keys and push `Deactivate`. `RESTORED` repaints, then asks SDL for the window's current flags and pushes `Activate` if `SDL_WINDOW_INPUT_FOCUS` is set. `EXPOSED` and `SIZE_CHANGED` only repaint. Each event is judged on its own, with no memory of earlier ones. That causes three problems. Focus gained while minimised still activates. `RESTORED` also fires when leaving the maximised state, so it can activate a window that was never resting. `SHOWN`, which arrives when an unmapped window is mapped again, is ignored.

The fix is to keep two pieces of state, `windowFocused` and `windowMinimised`, and to treat "active" as focused and not minimised. Focus gained sets the flag and activates only if the window is not minimised. Focus lost clears the flag and deactivates. Minimise sets its flag and deactivates. `RESTORED` and `SHOWN` both repaint. If the window was minimised, they clear the flag and activate only when it is focused. An unmapped window is reported as minimised, so mapping it again through `SHOWN` now counts as a restore. I prefer this to polling `SDL_GetWindowFlags` on restore. The flags describe the window at the moment of the query, not at the moment the queued event happened, so they can disagree with events still waiting in the queue. Polling also does nothing about the unminimised-restore case. Deactivation still goes through `ReleaseAllKeys` before the event is queued, so no key stays stuck down. I'm moving all of this into its own function so that `Translate` stays a plain dispatcher.

Edge cases: the flags start as focused and not minimised, which assumes the window opens active. Losing focus and then minimising queues two `Deactivate` events, and anything consuming them probably needs to tolerate repeats. It's worth checking whether a `MINIMIZED` can arrive without a matching `RESTORED` or `SHOWN` on any platform, because the window would then stay inactive.

Tests should feed event sequences and check which activation kinds get queued. Minimise, then focus gained, then restore should give exactly one `Activate`, and it should come on the restore. Restore without a prior minimise should give none. Minimise then `SHOWN` with focus should activate. Minimise, focus lost, then restore should not activate. Because the state lives at file scope, tests probably need a way to reset it between cases.